The benchmark that times the settings dialog, the event list and OK against the countdown no longer builds. Its headers and the event store type have moved to a new core/gui source layout. It needs to follow that layout so the timings can still be taken.

Right now the benchmark includes everything through the old flat paths: host/FileDialog.h, host/LoginStartup.h, host/QtSettingsStore.h, store/EventStore.h and others. In each round it builds an EventStore, which it hands to Session along with the HostServices bundle. The sources now live under core/ and gui/. Picture loading, for example, is in gui/host, while settings storage is in core/settingsfile and the login entry is in core/login. The store type is now EventList, in core/events. So the old includes and the type name no longer resolve.

I'll point each include at its new home and construct an EventList where the EventStore was made. I'll keep the local name store, which is what the other benchmark does too. Session's constructor probably takes the list the same way, since the main program passes one in the same spot. What to check is that the build succeeds and a run still prints the median and range for each measurement.